The option lists read from the database return only each option's index and name, so the command fragment behind an entry isn't available alongside it. Video-quality commands can't be looked up by quality level and encoder either. Both are needed so quality settings can follow the encoder actually chosen.

Today SelectOptionList builds a query that returns cmbex_index and cmbex_name from the given table, ordered by index. To get the command for an entry, a caller has to make a second query, SelectOptionCommand, one position at a time. Other parts of the work need each option's fragment at hand, for example to tell which encoders a fragment picks or whether it just copies the stream. So I'm adding cmbex_cmd as a third column of the list query. Callers that read columns by position should keep working with 0 and 1, but any code that checks the column count still needs a look.

Video quality is keyed by two things, so I'm adding SelectQualityCommand. It reads cmbex_cmd from cmbex_vdoquality, matching on cmbex_level and cmbex_encoder. Both values go through TextLiteral so quoting is handled in the same way as the other string queries, and the header declares the new function. A test should pin down the exact SQL text, including a level or encoder that contains a quote.